Joining several reels into one new movie file uses its own path. Each reel's movie atom is rebuilt separately and the results are stitched together, while the list of media blocks to copy and the choice of poster picture are worked out alongside. Single-reel edits do not work this way. The joined output should come from one ordered description of every kept unit across all reels, the same kind other edits use. The sample tables, chunk offsets, copied blocks and thumbnail should then all derive from that one source and cannot drift apart.

Right now `CreateJoinedMovFile` walks the parts and, for each one, calls `copyMovieAtom` on that reel's movie with the reel and the rebase flag set. It wraps the result in a `JoinedMovieAtomPart` whose `keptBytes` it sums by hand, and pushes a `KeptMediaBlock` per shooting unit into `plan.blocks`. `JoinMovieAtoms` then merges the rebuilt atoms using a 16-byte alignment at `moovInfo.offset`. Separately, if the first kept unit of the first reel is not original index 0, it sets `pictureSource` and computes `pictureTime` with `FrameMiddleTime` from that unit's original start video sample.

The weakness is that the same set of kept units is described three times: once inside each rebuilt atom, once in the block list, and once in the `keptBytes` tally that `JoinMovieAtoms` presumably uses to shift offsets of later reels. The thumbnail rule is a fourth copy of knowledge about the first unit. Nothing forces these to agree. Any change to how units map to bytes or samples has to be mirrored here by hand, and the joiner stays a special case next to the other editing paths.

I want to build the list once. I fill a `PlanSource` per part with the movie, file and reel, and hand the whole list to `BuildNewMoviePlan`, which yields one `NewMoviePlan` holding every reel's kept units in order. Then I rebuild only the first reel's movie atom with `CopyMovieAtom`, passing a `MovieAtomCopyRequest` that points at that plan and the same alignment and sets `rebaseChunkOffsets`. The writer's `NewMovieFilePlan` gets the units too, in place of a hand-made block list and picture choice. I could instead keep `JoinMovieAtoms` and feed it pieces derived from a shared plan. That would still leave two atom rebuild paths and the per-reel offset bookkeeping, so it saves little. With this change the `MovieAtomJoin.h` and `ThumbnailMaker.h` includes are no longer needed here. Whether `JoinMovieAtoms` is still used anywhere else needs a look before it is removed.

The other side has to follow. `NewMovieFilePlan` needs a `units` field. `WriteNewMovieFile` must derive the ordered blocks from it and decide the poster picture from the first planned unit: a new frame only when that unit is not original index 0, using its own file and timescale. `CopyMovieAtom` must build sample tables and chunk offsets across units that come from different files, which is the real work. I should check that the rebase accounts for blocks from later reels landing after those of earlier ones.

On edge cases, `BuildNewMoviePlan` can refuse. Reels whose movies cannot share one set of tracks or timescales, or a reel with no kept units, are likely candidates, and both map to `CREATEMOVFILE_INTERNAL_ERROR` here. Presumably `parts.front()` is still guarded earlier by the refusal logic. When the first unit is original index 0, the existing picture should still be kept rather than regenerated.

Tests should join at least two reels with trimmed units and check several things. The output's sample counts and durations equal the sum of the kept units. Every chunk offset points at the correct bytes in the new file, both for units from the second reel and with the 16-byte moov alignment. Blocks appear in reel-then-unit order. The poster picture is regenerated only when the first kept unit is not the original first. The output should also match what the old path produced for simple joins.